The capture fetch path assumes every raw-offered batch was recorded, even when no replay recording is open or the frame info is missing. It should only expect the driver's consume/keep report when the recorder actually took the batch and is waiting for it.

Today _zelox_cap_replay_batch returns nothing. fetch_once sets recorded to offer_raw no matter what happened inside. But the function returns early when info is null, or when there is no state or no open replay. In those cases it takes nothing, yet the caller still treats the batch as recorded. That flag probably decides whether _zelox_cap_replay_batch_end gets called later, so the end call can arrive without a matching pending batch. The caller can't know whether a recording is open without taking replay_lock itself, so I'll have the function report it instead.

I'll make it return bool. It returns false on the early exits for a null info or no open replay. It returns true when the batch is held back before the first delivered batch, which only happens with may_consume. Otherwise, after writing, it returns may_consume. fetch_once then assigns recorded from that result. A test should check that with no recording open, a may_consume batch yields false and no batch_end follows. With a recording open, both the held and the written cases should yield true.